The server schema is produced by reading back the SQLite CREATE TABLE statements with a regular expression and rewriting them for PostgreSQL. Any column form the pattern does not expect makes the conversion throw. The list of columns whose GBK key the server stores is also kept by hand, apart from the table definitions. I want both engines to build their tables from one shared description, each writing its own types, width checks and extra columns, so the two schemas cannot drift apart.

Today the local schema writes raw SQL through small helpers (text, integer, money, bit, table) that emit "TEXT COLLATE NOCASE", "REAL DEFAULT 0" and the typeof check. The server side then runs parseTable over that text. It only accepts exactly those shapes, calls unknown() on anything else, and looks up fixed-form columns through isFixedForm. Separately, PostgresDialect::storedGbkKeys() returns a static list of "Table.Column" names. So adding a column means matching a regex, and adding a sortable name means editing a second list. Rather than harden the parser, I am moving the tables into shared TableDef/ColumnDef/IndexDef structures. SqlDialect gets pure virtual columnDefinition and widthCheck, a createTable with a default, and a shared createIndex.

On PostgresDialect, text becomes citext, or text COLLATE "C" for fixed-form columns. Whole numbers become bigint and numbers numeric(18,4), with a width counted in characters. createTable appends the stored GBK key columns for columns marked gbkKey. On a document's lines table it also appends the head-date and head-del copies. storedGbkKeys() gives way to keepsGbkKey(tableColumn), answered from the installed TableDefs. Callers of the old list still need a look. I also need to expose primaryKey in the dialect's column introspection. Tests should check that both dialects produce the expected statements for every table. They should also check that keepsGbkKey agrees with the gbkKey marks, and that a lines table gets exactly the two head-copy columns.